When a check starts or ends on a large proxy list (say 100,000 rows), every row's status changes at once. The views are told of each row one by one, which holds up the window's thread for tens of milliseconds. A whole-batch change should cost about one repaint. The filter and sort should stay correct.

Today a batch's "Testing" status, and its clearing, flushes out of the table model as a row-by-row change. The filter model passes that on to the list view, and the view works out the changed area for each row. That is the cost. The table model is getting a hook for "many rows changed" with a column range. The filter model is what sits in front of it, so the filter model should decide what the change means. If the sort column lies within the range, it calls invalidate(). If a status filter is set and colStatus is in range, or an address filter is set and colIPHost is in range, it calls invalidateRowsFilter(). Otherwise nothing about order or membership moves, and a plain repaint is enough.

The filter model should not emit dataChanged over the whole range when it can avoid it, because that still walks the rows. Instead I am giving it a repaint callback that the list view sets to update its viewport. dataChanged stays as the fallback when no callback is set. An empty model returns early. The destructor must clear the source's callback so it does not point at a dead object.

A test should pin down several things with a few thousand rows. A single repaint happens only at the flush, and no per-row changes come through. A status filter gets reapplied. Sorting by status groups the rows under test into one block.